Pressing Tab inside a data table moves the current cell or row instead of moving focus to the next control. Action buttons such as Edit or Delete act on the current row, so a keyboard user tabbing toward a button can quietly change which entry that button affects. Tab and Shift+Tab should always leave the table.

Tables get their accessibility setup in two places: `configure_accessible_table`, which sets the name, description, strong focus and a selection mode, and `apply_to_descendant`, which calls that setup for unnamed `QTableView`s. Neither touches Tab handling. QTableView turns tab key navigation on by default, so Tab steps through the cells and moves the current index. Because the delete and edit actions fall back to the table's current row when no id is passed, tabbing past the table toward a button shifts the target row. I turn off `setTabKeyNavigation` in one small helper and call it from both paths. `apply_to_descendant` has to call it even for tables that already have a name, because those skip `configure_accessible_table`. Arrow keys still move within the table.

A test should focus a table in an active window, press Tab, and check that focus moves to the next widget while the current index stays the same. The same check is needed for Shift+Tab.